The link tests duplicate frame checks that the engine tests already make against real peers. They spell out exact request and response bytes for both Modbus TCP and RTU-over-TCP framing. This makes the link suite brittle and repetitive. I want the link test to keep only what belongs to the link: it opens once, counts transactions across reconnections, and decodes the PDU and unit. Frame-byte checking should stay in one place.

Right now opensOnceAndCountsTransactionsAcrossReconnections checks more than the PDU "03 04 00 10 00 11" and unit 1 of the first answer. It also branches on framing(). For modbusTCP it compares first->request and first->response against literal MBAP-prefixed byte strings. Otherwise it builds expected frames through test::rtuFrame with readTwo and readTwoAnswer. According to the note I am leaving behind, the engine tests already check those frames against the real peers, so this is a second copy of the same assertion. The related suites are being trimmed in the same way: the engine tests share one payload filter, the project tests merge the document and round-trip cases, and the planner tests leave scale and word order to the codec's tests.

I drop the branch and put a one-line comment in its place pointing to where frames are checked, so nobody adds it back. With that branch gone, readTwoAnswer has no other user in the lines visible here, so I delete the constant. readTwo stays because it is still the request the test sends. The test should still pin down the PDU, the unit, and the open, close and reconnect counts. Before removing it, I should confirm that the engine suite really covers both framings.